When a backup folder (or, on restore, a set folder) sits on the source or target disk, the refusal message names that disk twice. It should report the disk that actually holds the folder's volume, so the user can see which disk the folder is on. Today the source's number is repeated instead.

Today `run_backup_flow`, the wizard's backup folder loop and the restore path all pass the source or target disk number twice to `say`, once for each disk slot of the message. The text therefore reads as if the folder's disk were the source disk itself. For a spanned volume that only partly overlaps the source, that is plainly misleading. `path_on_disk` answers a yes/no for any extent, so it cannot supply a number. I'll add a small helper that returns the disk of the folder volume's first extent. It uses `drive_letter_to_disk_number` on the path's first character and returns `kVolumeNotOpened` for a null or empty path. I'll use it at all three call sites.

The existing test has E: spanning disks 0 and 2 with the source being disk 0. It should pin down "元ディスク: ディスク 0" and "フォルダのディスク: ディスク 2". That proves the second number is the folder's disk and not the source repeated. What a negative result prints in the message still needs a look.